Several places convert a double into a variable's typed storage or read it back, and each does it its own way. The action code has its own value helpers, the mouse write in putFloatData has its own switch, and setVar has another. The same value can therefore end up differently depending on the path. One shared set of typed value conversions is wanted, so that every path stores and reads a value the same way. The test harness for format expectations has to follow along.

Today the action code includes actions/actionValues.h and uses truncToInt32, truncToInt64, truncToUint64 and readTyped. putFloatData has a local switch with storeInteger and storeFloating, and it clamps floats to FLT_MAX. reduceActionValue casts or masks the char, short and unsigned int widths by hand. setVar separately calls truncateInt32 and storeLowBytes from data/dataValue.h. Those are two parallel conversion layers that can drift apart. The way out is to drop the actions header and route everything through dataValue.h: truncateInt32/Int64/Uint64, readNumber, storeNumber, readInteger and valueWidth. For example, reduceActionValue now stores v into a scratch buffer and reads back what a variable of that type would hold. That is better than keeping a second set of masks.

In this test-side file, only the include changes and the two truncation calls in expectNumber are renamed. The expected values should track the shared truncation. I still need to check that truncateInt64 and truncateUint64 match the old truncTo* for NaN and out-of-range doubles. Tests should pin down signed conversions of floating values, the low-byte results for char and short, and DD_ULONG staying unsigned.